The scale-picture dialog loads its image with a plain QImage constructor. Damaged files, such as BMPs cut short or with a short colour table, can therefore look different there than on the display. The dialog should show exactly what the display will show for the same file.

ScalePictureDialog::setImage builds its image with QImage(imagePath). That constructor decodes with Qt's defaults. It skips the shared picture reader, which checks the accepted size, hands the decoder a zero-filled picture so skipped pixels come out black, transparent where the picture has alpha, or the first colour of a palette, and now also completes short palettes. For a well-formed file both routes agree. For a truncated BMP, an RLE stream that ends early or a palette smaller than its indices, the dialog's preview can show leftover pixel values or read past the colour table. So the user scales against a picture that is not what the display renders.

The fix is to call picturereader::read(imagePath) instead and include its header. I should not copy the fill and palette logic into the dialog, because that would let the two paths drift apart again. If the reader rejects an oversized file, it probably returns a null QImage, and the label then gets an empty pixmap. I still need to check how the rest of setImage handles that. A test should load one of the damaged BMPs through the dialog and compare its pixels with what the reader itself gives.